Documents that Python's own pickler writes without trouble get rejected once they nest more than 512 containers deep. That limit is needlessly tight. Raise it so real-world deep pickles load. Keep rejecting absurdly deep input with a clear message that names the limit.

Right now `Document::check_tree` walks the value using an explicit `path` vector, so it does not recurse. It fails with "invalid value: nesting deeper than 512 levels" once `path.size()` reaches `kMaxDepth`. The walk is iterative, so the limit protects nothing on the C stack. It only bounds the work. 512 is below what Python's pickler produces under its default recursion limit, which makes it too strict. I'll set `kMaxDepth` to 4096 and add a comment explaining why that depth is fine. The constant is also spelled out in the failure text, so that string has to change with it. The comment on `check_tree` in the header quotes the number as well and needs the same update.

The depth tests should cover the new boundary. Nesting of exactly 4096 must still render. At 4097 it must fail, and the error offset moves to 8193. The 100000-deep cases keep their positions, but their message text changes.